The tool now keeps a journal of each run so that a run can be undone, but the command line has no way to report on it. Undoing a run prints nothing useful, and past runs cannot be listed. I want a readable one-line-per-run history (id, when it started, what kind of rename or replace it was, the folder, how many changes were made and how many have been undone). I also want JSON output for both the history and an undo's result, including which files could not be restored and why, so that scripts can act on it.

The JSON writer currently only emits the run report (`WriteRunJson`), so I am adding three formatters beside it. The undo result becomes one object: the run id, the `restored` count, a `left_count` taken from `result.left.size()`, and a `left` array of path/reason pairs. The history becomes an array of objects holding id, `start` as raw epoch seconds, `mode` as the integer, folder, confirmed changes and undone changes. For the text history I return a tab-separated line rather than writing to a stream, so the caller decides how to print it. The id is stored as UTF-8 in the header and the folder as text, so I convert in whichever direction `JsonString` and the line need.

The journal stores the mode as a bare int, so the text line maps it to a word through a small table of "replace", "ext", "lower" and "upper". Anything outside 0–3 prints "?" instead of indexing past the table. I am assuming that order matches the mode enum used elsewhere. That still needs a look, and if the enum moves the table has to move with it. `JournalEntry` has `Confirmed()` but nothing that counts undone changes, so I count them locally from `changes[].undone`. The " (N undone)" suffix only appears when the count is above zero, to keep untouched runs clean. The start time is rendered in local time with `localtime_r`, which needs `<ctime>` and ties this to POSIX. That matches the journal code, which already relies on POSIX calls. A folder containing a tab would break the tab-separated columns. I am accepting that for a human-facing listing, because the JSON form is the dependable one.

The header has to declare the new functions and pull in the journal and undo types. The CLI commands also need wiring to call them. Tests should pin down the exact JSON shape with empty `left` and empty history (`[]`, `left_count` 0), string escaping in paths and reasons, the undone suffix present only when the count is positive, and the "?" fallback. Time-dependent text tests should fix TZ first.